The multi-line editor's public header exposes its back end: it forward-declares a per-platform peer class, hands that peer out, and overrides a peer hook from the control base. It should keep its back-end state private, own its lifetime, and offer only a plain native handle. Its text-comparison member has no callers outside its own tests and should go.

Today TMemo holds a raw TMemoPeer* and exposes it through Peer(), plus a ControlPeer() override returning TControlPeer&. Each back end defines its own TMemoPeer: on Win32 it wraps the system EDIT control, and on Qt it subclasses QsciScintilla. So every user of Memo.h sees a back-end type, and the raw pointer leaves ownership unclear. I plan to make the state a nested TMemo::TImpl held in a std::unique_ptr, with Impl() for back-end code and Handle() returning void* in place of ControlPeer(). Handle() probably matches a change in the control base class, which I still need to check. The default deleter would need TImpl complete wherever TMemo is destroyed, so I give it TImplDeleter, whose operator() is defined in each back end where the type is complete. That also means Memo.h needs <memory>.

On Win32 the old peer becomes TMemo::TImpl directly, and EditColors becomes a free function. On Qt the Scintilla subclass keeps a life of its own as TMemoEditor, probably held by TImpl. Every call to Peer() or ControlPeer() needs a look. TextEquals and its three test uses go. The remaining tests should still pin the full byte round-trip and clean creation and teardown.